Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes (empty when it cannot be opened), writing bytes to a file, looking up a named child widget or failing, and counting the paint events a widget receives. The copies go by different names and differ slightly in how they report failure, so a fix to one never reaches the others, and new tests copy them yet again. The tests should share one version of each helper so they behave the same everywhere. No test's outcome should change.

In this settings-actions test the anonymous namespace holds two private helpers. One is `bytesOf`, which opens a path read-only and returns all of its bytes, or an empty QByteArray when the open fails. The other is `PaintCounter`, a QObject that installs itself as an event filter on a widget, increments a public `count` for every QEvent::Paint, and hands each event on to QObject::eventFilter, so no paint is swallowed. `bytesOf` feeds the `arguments()` reader, the wait for the editor's pid file, and the before-and-after comparisons of gen.cnf and gui.cnf, which check that cancelled or no-op choices leave the stored settings byte-for-byte unchanged.

The same file-reading function appears elsewhere under other names: `bytesOf` again in the simulator file tests, `contents` in the install test, and `readFrom` beside a `writeTo` in the network editor's window fixture, which also has its own `part<T>` lookup. None of them is wrong, but they have drifted. The install test's `writeFile` reports through QVERIFY, which inside a void helper only returns from the helper, while `writeTo` creates the parent folder and stops with qFatal. I want one reader, one writer and one named-child lookup that every test uses, so each behaves the same in every file.

For this file, I delete `bytesOf` and call the shared `fileBytes` at every place that used it, and I move `PaintCounter` unchanged into a header of its own, which this file now includes. Moving `PaintCounter` out means another test can count repaints without copying the class. I would rather not use the alternative that the existing fixture suggests, static members on a test class such as `readFrom`, because that ties a plain file read to one fixture and makes every other test depend on it. This file already calls `writeFile` without defining it, so it must already reach some shared header. `fileBytes` is probably declared next to it and arrives through one of the existing includes. I still need to check which header that is before I rely on it, and add the include directly if it is not already there.

The main edge case is a missing or unreadable file. Today `bytesOf` gives an empty array, and the simulator tests compare against QByteArray() when the network file must not be written. The shared `fileBytes` has to keep returning empty rather than failing, or those comparisons change meaning. The pid-file wait depends on the same behaviour: before the editor writes the file, the read must come back empty and parse to 0, so the loop retries. `PaintCounter` must keep passing events through and must not start counting anything other than Paint. Because it becomes a class defined in a header, it must not pick up anything that would clash when two test sources include it.

Every other test file with a private copy changes in the same way. In the network editor fixture, `part` becomes the shared `child`, and `writeTo` and `readFrom` become `writeFile` and `fileBytes`. In the install test, the local `contents` and `writeFile` go away, because a local `writeFile` left beside the shared one would be ambiguous. In the simulator file tests, `bytesOf` goes away and a hand-written QFile write becomes `writeFile`.

This adds no new behaviour, so the existing tests are what pin it down. The settings comparisons for cancelled font and colour dialogs, for choices that change nothing, and for the unreadable picture must still pass, along with the simulator's empty-file expectations. Every test target must still build with no leftover local helpers.